The output window that watches a run is tied to the Perl debugger and to a program started on this machine. It builds the debug panel itself, knows the debug engine and breakpoint host, and reads three local pipes handed to it. That blocks two things we want. The debugger should stand on its own and reuse the window, not be wired into it. A run on another machine should also show in the same window, with stop, input and clickable messages leading to the matching local files. The window should watch any program, wherever it runs.

Today COutputWindowDlg takes a CChildProcess and three CRedirectPipe pointers. SetDebugEngine creates a CDebugPanel from the engine and host, moves the output area into it and connects its StopRequested to OnStopRequested. It also connects TranscriptText to a lambda that drains the stderr reader before appending. It sets the Send Input dialog's m_fnTakeLine to the panel and picks a 1180 by 800 size, the kDebugGeometryKey and the title "Output Window - Debugging". FollowRun takes the new child and its three pipes again. So the window depends on the debugger headers and on the local process class, and the run commands carry OnDebug and pass the view's BreakpointHost into RunPiped.

What the window needs from a program is small: its streams, its exit code, whether it ended or was signaled, and a way to kill or interrupt it. I mean to express that through CRunProcess, which CChildProcess now derives from, overriding GetExitCode, Kill, Interrupt, HasEnded and WasSignaled. The window then holds a single m_pProcess. FollowRun takes just a CRunProcess, and the pipes probably come through it. Then a process that runs elsewhere can be another CRunProcess without the window changing.

For the panel I could keep a debug-specific setter, or give the window a generic host call. The generic call fits the goal. HostPanel takes any QWidget plus a callback that receives the output area. The window never needs to know the panel's SetOutputArea. The panel's owner also supplies the geometry key, title and preferred size, and the window still bounds that size to 92 percent of the screen's width and 90 percent of its height. A second call, or a null panel, is ignored as before. The transcript ordering, draining what the program already wrote to stderr before appending the debugger's text, is a window concern. So it becomes the public AppendTranscript rather than something tied to a panel signal. OnStopRequested turns into the public StopProgram, which ends the program as Close does but leaves the window open. fnShown lets the panel act once the window is visible, since the window cannot know what that should be. It should run once.

For a program that runs elsewhere, file names in its messages are in its own file system. SetPathMap, called before OnInitDialog, lets the message handling map them to local files. I still need to check how m_strBaseDir combines with the map.

Other code has to follow. The run commands lose OnDebug and the ID_SCRIPT_DEBUG binding. They stop including the debug headers, and SaveFirst and RunFromView become members so the debugger can reuse them, passing a CRunSessionHook instead of the breakpoint host. The debug side must now call HostPanel with its own "DebugWindow/Geometry" key and size, and wire its stop to StopProgram and its transcript to AppendTranscript. It must also set the Send Input line handler itself, since the window no longer does. That last point is easy to miss and should be checked.

Tests should cover several things. HostPanel moves the output area into the panel, ignores a second or null call, applies the given title and key, and clamps the size to the screen. AppendTranscript keeps already-written stderr text ahead of the appended text. StopProgram ends a running program and leaves the window open. FollowRun shows the old program's output in full before reading the new one's. The plain run and compile paths also need a check that they still behave as before through RunFromView.